A channel gives up its source port whenever a song fails, so another program can take the port before the next song. Packets also go to whatever destination is read back from the shared block. Each channel should keep its port across songs and send only to its own configured route. The block should show that route.

At present, sendPacket builds its destination from rec.dstPort and rec.dstAddr, which are fields in the shared block that anything can overwrite. A failed song goes through HandlePlayRequestError. That path probably releases the socket, so the bound port is briefly free. The channel's own memory already holds destination and srcPort, so I send from those. I also add showChannelRoute, which copies them into the record, sets dstZero to 0, and checks validChannel first. The block then mirrors the real route instead of being its source. Where it gets called from the enable path still needs a look.

The socket should now be reused only when it is still bound to srcPort, which means the channel's own memory must track a boundPort. closeChannelSocket must reset it to 0. If it does not, a reopen whose bind fails leaves a new udpSocket next to a stale boundPort that still equals srcPort. The next song would then trust an unbound socket. Tests should pin down four things. Overwriting rec.dstAddr must not change where packets go. A socket is kept across a song failure. A bind failure forces a fresh bind next time. A port change rebinds.